The check that kMaxDottedQuadLength matches the length of "255.255.255.255" only runs when the test binary executes. If the constant drifts, that should show up as a build error rather than a test failure. This matches the compile-time checks other test files now use for fixed facts.

Right now the test LongestTextFitsTheStatedRoom makes two EXPECT_EQ checks. The first compares kMaxDottedQuadLength with the size of the string_view "255.255.255.255". The second compares the size of DottedQuad(0xFFFFFFFFu) with the same constant. The first check involves no runtime behaviour: both sides are known to the compiler. Having it as a runtime expectation means a wrong constant only shows up once the tests run, and then as a single failed line among others. Since std::string_view's size is constexpr, I can make it a namespace-level static_assert next to the test, the same way the network calculator tests now pin MaskOfLength with static_asserts.

The second comparison has to stay at runtime, because DottedQuad builds its text when called. It remains the only check in the test, so the test's name still fits. I'm assuming kMaxDottedQuadLength is usable in a constant expression. That holds if it is declared constexpr, which I need to confirm in the header. If it isn't, the static_assert won't compile.